When a client sends credentials for a name the LDAP directory does not know, the proxy seems to search the directory again on every request. A client, or a domain sign-on naming users the directory lacks, can then drive load at the directory through the proxy. A name found missing should be remembered as unknown for about a minute, so repeat requests within that minute do not query the directory again.

As far as I can tell, a lookup that finds no entry leaves nothing behind. The next request with the same name falls through to a fresh directory search, so a client retrying with a bogus name costs one LDAP round trip per request. Sign-on makes this worse: once a connection is proven, the user name comes from the domain, and that name may simply not exist in the directory. The fix I want is a short-lived negative result per name, kept for a minute, next to whatever already caches positive lookups. I would rather key it on the name than on name and password. The directory's answer, that no entry exists, does not depend on the password, so varying the password should not get around it. Whether the existing cache already has a natural slot for a "not found" mark still needs a look.

The test should observe this from outside. I plan to run the proxy against a real slapd with debug logging, send three Basic-authenticated requests for "nosuch" in quick succession, and count the occurrences of the "LDAP: entry domain:[" log line each search writes. Exactly one new search should appear. I count the log before the requests so start-up noise does not matter. The test skips when slapd is not installed.